The benchmark for the daily sheet still calls itself "tabel_bench" in its header comment and in its usage message. The program should present itself as daily_sheet_bench, so that its own help text matches the name people run it under.

Right now the header comment gives the invocation as "tabel_bench DATABASE SERVER [repetitions]". When main gets fewer than two arguments, it writes the same name to stderr in the usage line and returns 2. Everything else in the file already speaks of the "daily sheet", so the old name is a leftover. It probably comes from the term for that sheet in the client's own domain. I'll replace the literal text in both places. Deriving the name from argv[0] would keep the message correct whatever the binary is called, but it also varies with the path the program is launched from, and a fixed name keeps the usage text predictable.

The build target probably needs the new name as well, and any scripts or docs that invoke tabel_bench need checking. If those still use the old name, the message will disagree with the binary again. Argument parsing, the default of "20" repetitions and the exit code 2 stay exactly as they are. A test could run the binary with no arguments and confirm two things: it exits with 2, and stderr begins with "usage: daily_sheet_bench".